The test sources, and the project as a whole, don't follow one consistent layout. Include blocks are ordered differently from file to file. Some lines are wrapped at a narrower width than the rest of the code uses. Short switch cases are crammed onto single lines, and continuation indents drift. Running the project's formatter over these files produces noise. That noise then turns up in unrelated reviews and hides real changes. The goal is for the whole tree to be formatted the way the formatter wants, with no change to what any test checks or how the code behaves.

This test file exercises SafeFormat and SafeFormatArgs through expectations on concrete output strings. The tests cover plain conversions, flags, widths and precisions, hostile texts with NaN and infinity, the caller-chosen decimal separator, and a randomized loop over texts built from printf-significant characters. The file opens with the project header uSafeFormat.h, then gtest, then the standard headers with limits placed before cstddef. Several EXPECT_EQ calls are split across two lines even though they fit on one at the width the rest of the project uses. The case labels in the random test's switch each hold a statement and a break on a single line.

None of this is wrong at runtime. It is simply not what the formatter produces, so every formatter pass rewrites these lines. I'd rather apply the formatter mechanically across the tree once than hand-tune individual files. Hand edits would drift again, while a formatter-clean tree stays clean. So the work here is to accept what the formatter produces and check that nothing semantic moves.

The include ordering is the visible structural change. Standard and third-party headers (gtest, clocale, cstddef, limits, string) come first, sorted, and the project header uSafeFormat.h follows in its own group. For a test file that order is harmless: the header is self-contained enough to be used after any system header. The other test files get the same grouping, for example the language-file test that pulls in uIniFile.h, uLangIniObj.h and uSysFunc.h. The two-line EXPECT_EQ calls join into one, and the continuation of the NaN/infinity argument list shifts by one column to line up with the first argument after the opening brace.

One spot needs real care: the alphabet string in RandomTextsNeverMisbehave. It is deliberately written as two adjacent literals, one ending in the escape \xA9 and then "a". The split matters because a hex escape keeps consuming hex digits, and 'a' is one, so merging the literals would change the byte sequence. The formatter breaks the initializer so each literal sits on its own line. Concatenation stays the same, and so does the string's content. I'll make sure the two literals stay separate and nobody "tidies" them into one.

The same pass touches the rest of the tree. The SafeFormat declaration in the header joins onto one line. Short one-line function bodies in the serial-command source expand onto separate lines. A byte array initializer in another test goes one element per line, and a nested conditional in the UTF-8 check gets aligned. Alongside this, the grid export code drops its local case-insensitive compare, which used std::tolower from cctype, in favour of a shared ASCII-only helper among the string utilities. That one is a small behavioural cleanup, not pure layout. Its callers only compare file extensions against ".csv" and ".txt", so an ASCII-only fold is enough, but it is worth a glance.

For verification, the existing tests are the check. Every expected string in this file must stay byte-for-byte the same, with particular attention to the alphabet literal and the padded outputs like "[    ab]" and "   nan|-inf". No new test is needed. After the pass, running the formatter in check mode over the tree should report nothing, and the full suite should build and pass unchanged.